When the display goes away under a running program (a logout, or the display server ending), settings can be lost. The program's normal close runs GTK code on a dead display, and that is not safe in every state. The program needs a way to save its settings at once, exactly once, before the close begins, so this data survives even if the close then goes wrong.

Today onDisplayLostExit sets displayLost, stops all drawing and calls DesktopClose::request. That call dismisses the modal dialogs and closes the top window. Anything the program saves, it saves from inside that close, so it runs only after GTK has done work on a dead display. Saving would be safer if it did not depend on that. I want a single callback that the program registers ahead of time. DesktopClose keeps it in a static std::function and runs it before request. I run it under the first-time check on displayLost and take it out with std::exchange, so a second lost-display notification cannot run it again. Registering replaces any earlier callback, and an empty one clears it.

I chose one slot rather than a list. The caller is a single main dialog, and tests need to clear the slot after ShowModal so a callback that refers to their local variables does not outlive them. The display-loss test should register a callback that notes "saved". It should then expect "shown\nsaved\nclosed\nended\n", which shows the callback ran once and ran before the close. The exit status should still be 0.